The end report's downloaded-blocks figure is wrong when either blockcount reading (start or end) is empty or unreadable. Today an empty reading counts as zero, so the report shows the whole chain, or a negative number, as downloaded. Also, when the end report cannot be written, the run should not later be stamped as a success.

Right now createReport runs each blockcount text through textValue, subtracts start from end, and writes the result to DOWNLOADED_BLOCKS_TEXTBOX. textValue probably turns an empty or non-numeric box into 0, so a missing start reading makes the whole chain height look downloaded, and a missing end reading gives a negative count. I'll parse each reading with leadingNumber, which returns an optional. I'll subtract only when both readings are present and otherwise show the unknownCount text. That is better than clamping at zero, because a clamped value would still look like real data. If leadingNumber or unknownCount don't exist yet, they still need checking or adding.

The unwritten report also has to count as a run failure. Today it only turns TASK_16_LIGHT red. I'll also call noteRunFault with "!!! END REPORT NOT WRITTEN !!!", so autoclose stamps that text and not success. This depends on Pipeline::start clearing the fault each run. A test should make the report path unwritable and check the last-run stamp. Another test should leave one blockcount box empty and check that the unknown text shows.